The script binding that reads the sync editor's rows-per-beat casts the value to a C integer. Very large settings, which the setter accepts, overflow that cast and can give scripts a wrong number. Scripts should always get the whole-number rows-per-beat, however large it is.

Today duk_syncEditorGetRowsPerBeat takes SyncRocket's getRowsPerBeat(), which is a floating-point value, and casts it with static_cast<duk_int_t> before pushing it. The tests elsewhere set rows per beat as large as 1e308 and as small as denormals, and the sanitizer build checks every float-to-integer conversion. A value past the range of duk_int_t makes that cast undefined, so the getter can return garbage or trip the sanitizer.

Duktape numbers are doubles anyway. So I push a double with duk_push_number and apply std::trunc, which keeps the whole-number result the old cast gave for in-range values without any conversion to an integer. Clamping into int range would also avoid the overflow, but it would silently report a different value than the one that was set. trunc needs <cmath>. The setter binding probably needs a similar look. A test should set a huge rows-per-beat and check that the script reads the same whole number back.